A soft hyphen (U+00AD) must count as its own glyph of one cell, not be folded into the character before it. Terminals and wcwidth give it a cell. If glyph splitting disagrees with that width, columns drift and incremental redraws stop matching a fresh draw.

`char_width` already returns 1 for 0xAD, which the comment justifies as terminal behaviour, and the display-width test expects "a", soft hyphen, "b" to total 3. Width alone is not the whole story, though. `unicode::next_glyph` decides which bytes form one cell group, and I suspect it treats a format character after a base as joining it, the way it handles combining marks. I still need to confirm how it classifies U+00AD. If it does join, "S" plus the soft hyphen would count as one glyph even though the widths add to two cells. The renderer and the terminal would then disagree about where the following text lands.

The fix belongs in segmentation, so that the soft hyphen starts its own glyph. It should not be handled by special-casing widths further. While here, I'll name the code point with a `SOFT_HYPHEN` constant in the width code and note wcwidth in its comment. The tests should pin this down. The glyph table should get a "soft hyphen stands alone" case where the first glyph of "S\u00ADT" is one byte wide and takes one cell. I'll change the display-width case to use the same S/T text so both tests read alike. The terminal-pieces test should also draw "S\u00ADT end" over other text and check the screen against a fresh draw.